The out-of-process exit tests check that the tray icon is gone after 退出. That check proves nothing under Wine, because Wine's notification area drops the icons of a destroyed window by itself, so the test passes even if the program never removes its icon. The real guarantee, that the program itself removes the icon when its window is destroyed, should be verified somewhere it can actually fail.

Today ExitFromBehindTheIconEndsWithCodeZeroAndRemovesTheIcon minimises the window, waits for trayIconPresent, posts 40041 (退出), expects exit code 0, and then expects the icon to be absent. The tray menu test in another file ends with the same check. Under Wine the notification area clears a destroyed window's icons on its own, so these assertions cannot tell a program that cleans up from one that leaks its icon. They give false confidence. I will drop the post-exit icon assertion in both places and rename the test so it only claims the exit code. I will leave a comment explaining why the icon is not checked there.

The check moves into the in-process MainWindowTest. In DestroyingTheWindowEndsTheLoopAndUnhooksTheCore I will minimise with ShowWindow(SW_MINIMIZE) and assert state.trayIconShown is true, so the icon really exists before destruction. After DestroyWindow I will expect it to be false. That pins the behaviour on our own code rather than on the shell. The file header comment also needs updating to match.